The close's wait for queued writes always reads the steady clock, so a test cannot keep its bound from running out. On a loaded machine the reckoned bound can end the close before the device's last answer, which makes such tests flaky. Tests should be able to pin the clock so that only the device ends the wait.

CCloseWait::DeliverBeforeClose reads std::chrono::steady_clock::now() for its start and again in each pass of the loop that gets past the other exits to test the deadline. The bound is the smaller of closeWaitLimit and twice FramesLeft() times the exchange's PaceMs() plus closeWaitMargin. A test that wants only the device's last answer to end the close can only raise those timings. Even then the measured pace can leave the bound short of the load, so the test fails at random. Making the timings larger again just moves the failure point. A clock the test can hold still takes real time out of it completely.

I'll have both places read a private Now(). It returns the injected clock when one is set and the steady clock when none is. The class gets a SetClock setter, and LinkEnvironment gets a closeClock field that is probably passed on wherever the engine is built; that hand-off still needs a look. Production leaves it null, so nothing changes there. The other exits are unchanged: two empty looks, a lost link, an abnormal device, a dropped connection, or endNow. A test can set closeClock to a fixed time_point and check that the full-state-folder load is written completely before the close finishes.